The showcase has no advanced cart grid. Users cannot see and edit the whole cart as rows of code, description, quantity, price, discount and line total, with running totals and VAT. They also cannot pick articles into it from lists. Leaving the grid by the title bar's exit, login or logout, or by tapping a list item, must act correctly while the grid is open.

The main window header currently includes the action bar, article detail, colours and orders menu, but it has no grid member. The showcase login button goes straight to the login object's handler, and list item taps are never routed through the window. The grid class needs the shell, showcase, terminal and order widgets, the showcase and host state, the panels, the showcase view and the article lists. So I add it as a member declared after `elenchi`, because members are built in declaration order and the grid takes a reference to `elenchi`.

The grid also has to be passed to the startup and action objects. With the grid open, login, logout and exit must first save the cart and close the grid through `EsciDallaGriglia`. That is why I add window-level `BtnLoginVetrinaClick` and `ListView1ItemClick(int riga)`. The list handler checks `RicercaAperta` and sends the tap to the grid when a grid list is up. The cart-grid unit tests fix the line and total formatting and the VAT calculation.